Published compressor maps leave cells outside the operating envelope blank. The 4000 rpm Secop map, for example, has no -5 C or 0 C values. The analysis now treats those cells as having no value, but the text report still prints them as "nan" in every table. A rating EER that cannot be computed also shows up as "nan". A refrigerant conversion can produce a negative capacity far outside the entered map; the report prints it with a meaningless capacity ratio such as -176 % and no warning.

The text report should:
- show blank cells as blank;
- print "n/a" for an EER that does not exist;
- mark converted values that lie beyond the entered map;
- print capacity ratios only where both capacities are real, positive values.

Today `PrintTable` writes every cell in use. A finite value is formatted, and anything else becomes a right-aligned "nan". Upstream, the map reader now turns a blank capacity/power pair into NaN and records it in `pointBlank`. The per-point quantities at such a cell are NaN as well. So a map with a genuinely blank corner fills the capacity, power, pressure ratio, suction flow and efficiency tables with "nan". That reads as a failed computation when it is really an absent input. The EER lines go through `Number`, which prints "nan" for a non-finite value. A blank cell that the rating point needs now yields exactly that.

I want to tell two cases apart in the text: "the map never had this cell" and "we could not compute this". The first should be blank space of the same width as a formatted cell (one separator plus ten characters, so 11 spaces), which keeps the columns aligned. The second keeps "nan". I'll give `PrintTable` an optional pointer to the blank mask rather than blanking every NaN. Blanking every NaN would hide real failures.

The mask only makes sense for tables on the entered map's own grid. The smoothed map is laid out on `SmoothedMap::kFixedColumns` fixed evaporating temperatures, so its tables pass null. The converted tables are at the same dew-point temperatures as the entered map, so they take `&result.pointBlank`, and so does the ratio table.

For the EER I'll add a small `Eer` helper that prints "n/a" for a non-finite value. It is used both in the quality section and in the conversion's rating lines. "n/a" says there is no EER, which is honest when a needed cell is blank.

The conversion needs more care. Extrapolated quadratic fits can give R134a a negative capacity at the rating point for the Copeland R404A compressor. The present ratio check only tests `std::isfinite`, so -176 % gets printed. I'll define a `positive` predicate (greater than zero and finite). The per-cell ratio becomes NaN unless both the converted and original capacities pass it, and the rating-point ratio line is printed only under the same condition. Zero is excluded too, since dividing by it is meaningless.

The report should also say where the converted map goes past the entered one. `RefrigerantMap` already carries `beyondEnteredMap` and `ratingBeyondEnteredMap`; the JSON side exposes them as `extrapolated` and `ratingExtrapolated`. In text I'll print a single "Beyond the entered map (row, column from 1):" line listing the cells, and only when at least one is marked. The rating line gets a "(beyond the entered map)" suffix. Whether non-positive values are actually marked is up to the conversion code, which I should check still does that.

Tests should pin these down. A text analysis of the 4000 rpm map should contain no "nan" at all, with blank cells at columns 7 and 8 and every other value matching the map cut to six columns. The Copeland quadratic conversion to R134a should print no negative capacity ratio. It should also list the marked cells and put the suffix on the converted rating line. A map with no blank cells should produce the same tables as before.